The memory-image download file is opened by plain name. A link, FIFO, device or folder at that name gets followed or opened like any file, and a download's bytes can land in a file elsewhere. The image should open only as a regular file and never through a link. It should be written only when it has no other names. When it is refused, the user should see why.

Right now ImageFile hands back either the transfer's open image_ or the caller's `single` QFile opened with `mode`, and callers can only check isOpen(). Opening by plain name follows symlinks and can open a FIFO or device, and the caller learns nothing about the cause. I want every open of the image to go through one helper in the .cpp, OpenOwnImage. It does an lstat first, because opening a device may already act. Then it opens with O_NOFOLLOW and O_NONBLOCK, an fstat rechecks that what was opened is regular, write access is refused when st_nlink > 1, and blocking mode is restored before QFile adopts the fd.

For the reason to reach the user, ImageFile gains an optional `QString* why`. I also keep imagePath_ so that later accesses reopen under the same name that image_ was opened with. The ELOOP case maps to the link refusal text. A test should cover a symlink, a FIFO (it must not hang), a hard-linked image opened for write, and a plain file that opens normally.